The rip job, the CD rip job and the convert job each carry their own copy of how an encoding is run: choosing between the LAME program, the WMA program and the built-in file writers, wiring the writers, turning a working file into the finished file, tagging MP3s after a rip, reporting errors, and cleaning up when a job is cancelled. The copies have already drifted, for example in which file name an error names. I want all three jobs to start, finish, report and stop an encoding the same way, so a fix made in one place reaches every job.

Today TRipJob keeps references to the MP3 and WMA encoder processes and its own set of file writers. The constructor sets the Vorbis compression to 0.2 and wires every writer with progress, failure and done handlers. The done handler settles the working file through SettleEncodedFile, announces the file and reposts FileWritten. `encode` switches on the job kind to `startMp3`, `startWma` or `startFileWriter`, and `trackRead` repeats that choice by output format. `showEncoderEnd` reads `m_mp3.OutputFile` or `m_wma.OutputFile` to learn what was made, checks that the file exists, shows `Elapsed` as the error on EncoderFailed, and writes ID3 tags itself after an MP3 in ExtractTracks. `CleanUp` stops each process and the writers, then discards the writer's working file by hand.

TCDRipJob and the convert job's Lane each hold their own copy of the same wiring with small differences. The CD rip's writer failure names `m_writerTarget`, while TRipJob names the source it reads. The Lane passes no tags and catches start failures its own way. That is the drift the task is about. Every one of these is a decision about the encoding, not about the job.

I am moving the whole encoding decision into one shared step that owns the writers and drives the two processes. It takes a request: format, source, target, job kind, whether to decode, an Ogg setup, and optionally the track number, base name and whether to tag the MP3. It emits a progress signal carrying the usual TProcessInfo, and a finished signal carrying an end record. That record holds the event, the result, the file actually made and any message. I could instead keep the per-job switches and only pull shared helpers out of them. But the settle-and-announce logic and the cleanup of the working file would still be repeated in each job, and so would the question of which file a message names. A single object with signals fits how each job already reacts to events. With it, `encode` and `trackRead` both reduce to one `startEncoding` call, with the extension always coming from OutputFormatExtension. I need to check that this returns ".mp3" and ".wma" for those two formats, as the old literals did.

For the edge cases: the finished signal has to be ignored once `m_finished` is set, where the old writer handler's `!m_finished` check only kept the working file from becoming the file and still reposted FileWritten. The WMA timer still stops on WmaEncoded. The in-use and MP3-options errors stay limited to the non-FileWritten ends. `m_failedItems` keeps its current rule. A message is now shown for any end, which also covers a tag that could not be written. An item that ends before its encoding starts still arrives through `processInfo` as FileWritten, so there I build an end record by hand with no made file. ID3 tagging after an MP3 moves into the step and is requested when an item index is given and `m_settings.Use || TagMp3Always` holds.

Beyond this file, the header loses `Writers`, `m_writerTarget`, `startMp3`, `startWma` and `startFileWriter`. It gains the `Encoding` member, constructed from the two processes before the presenter. `m_wma` probably stays because the WMA timer reads its progress. `CleanUp` becomes a single `Encoding.Stop()`, which must remove the working file. The fixed Vorbis compression is replaced by a quality-only Ogg setup in the request. TCDRipJob and the Lane get the same treatment.

Tests should pin down several things. A file-writer encoding produces the target under its real name and announces it once. A cancelled encoding leaves no working file behind. An MP3 ripped from a track gets its tags when tagging is on. A failed encoder marks the item failed and shows a message naming the file. No finished handling happens after the job has ended.